The server connection options live in process-wide mutable globals today. These are the start-session address override, the extra CA file, the TLS folder and the first pause before resuming a broken download. Anyone can set them, they sit behind locks, and they leak between tests. The suite has to set them in setup and remember to restore them in teardown.

I want these settings held by whoever starts a session, and carried with that session. A session started with one set of settings should keep them no matter what changes later. Two sessions in one process, or two tests, should not see each other's settings.

Right now TKapiSession::Start reads everything from hidden static state. StartSessionUrl consults KelvoUrlOverride, which is a critical-section-guarded static string set by SetKelvoUrlOverride. The prepare step captures OpenSslFolderPath(), another guarded static written by SetOpenSslFolderPath. It calls TWapiWebCall::PreloadTrustStore with no arguments, so the additional CA file probably comes from a static too, set by WapiSetAdditionalCaFile. The resume pause for downloads goes through a free ::SetFirstResumePause that TKapiSession merely forwards to. main pushes the command-line options and the data folder into these globals. The test suite sets them in SetUpTestSuite and StartSession and has to undo each one in TearDownTestSuite.

The root problem is that configuration which belongs to a connection lives in the process. That makes it order-dependent and shared. A session can change behaviour if someone updates a global after it started. Tests rely on teardown discipline. I'd rather pass a value object, TConnectionSettings, into Start. It carries the start URL, the additional CA file, the TLS folder and the first resume pause. Start then stores it in the session's TWapiConfig next to the proxy. The header comment already promises the session keeps its own proxy copy, and the settings fit the same rule. I considered keeping the globals as defaults and only adding an optional parameter. But that leaves two sources of truth and the same test leakage, so I'm removing the setters outright.

In Start I call config->SetConnection(connection) and build the URL with StartSessionUrl(kelvo, connection). That function returns the settings' startUrl when it is non-empty and otherwise falls back to the built-in edition address. The prepare lambda captures the settings by value and hands connection.tlsFolder to TOpenSSL::InstallToFolder. It also passes the settings to PreloadTrustStore through std::async, so the background parse sees the same CA file as the exchange. The capture must be by value because the lambda runs later on another thread. DownloadFiles copies fConfig->Connection().firstResumePause into the download record, so RunDownload uses the session's pause instead of a global.

The edge cases mostly carry over from today. An empty tlsFolder still means the TLS backend check is skipped. An empty startUrl means the normal edition address. URL validation moves out of the setter into CheckedStartUrl. So a bad --kelvo-url still has to fail at option parsing, and I need to check that ConnectionSettingsOf calls it and raises EUsageError there. The settings default-construct, so the first resume pause's default has to be the 1 s the old comment described, with the doubling for the later resumes unchanged.

Other places follow from this. TKapiSession.h loses the static setters and gets the new Start signature and comment. KapiEndpoints drops its override section. main builds the settings from the options, sets tlsFolder from tandrel.OpenSslFolderPath(), and hands them to TWizardCoordinator::Factory. The coordinator and every other caller of Start need a look, as do the WAPI layer's config, the trust-store preload and the download runner. The TPureCriticalSection include goes away here.

For tests, the session suite should build the settings per StartSession. They set the simulator's start URL, its CA file and a 10 ms resume pause, so nothing has to be restored in teardown. They should still pin that both editions reach the simulator and that resumed downloads finish quickly. Unit checks are also worth having: StartSessionUrl falls back when startUrl is empty, and CheckedStartUrl rejects non-https or hostless URLs.